The power-handling window's texts are still looked up through the old `LangText` helper in `i18n/ui/LangText.h`. Other windows and the report command are moving off that helper and off the main window. This window should fetch its language texts the same way as those, without changing what the user sees in any language.

Today `PowerHandlingTexts::For(int l)` builds a small `tr` lambda that calls `LangText(texts, l)` with an integer language index. It fills the title, received-watts and rating labels, and probably more. Related code is being reworked. The report code now converts with `Q(TextIn(t, LanguageOfTextIndex(language)))`, and the accessibility code asks the session for text. So the `LangText` header is on its way out, and this file is one of the last to include it. The narrowest fix keeps the integer-index signature of `For`, so callers don't change. I will swap the lambda body to map the index through `LanguageOfTextIndex` and call `TextIn`.

`TextIn` appears to return UTF-8 bytes, so I convert with `QString::fromUtf8`. That matters for accented captions. I replace the include with `i18n/Language.h` and `i18n/Messages.h`. I considered passing a `Session` instead, but that would widen the change to every caller. A test should check that `For` gives the same strings for each language index as before, including non-ASCII ones.